The app model still re-exports much of the run model's surface: taking a task, beginning a mode or a set of rounds, the linked task, paused help, dwelling on a round, the rounds left to dwell on, completing the selected task, and the ambience title. Each of these exists twice, once on the app model as a pass-through and once on the run model. The two copies can drift, and the app model keeps growing. Run behaviour should be reached only through the run model that the app model exposes. The task-title tests should exercise that one surface directly.

Today the task-title tests drive everything through the app model. `model.take(letters)`, `model.begin(Mode::quick)`, `model.beginRounds(...)`, `model.dwell(...)`, `model.completeSelectedTask()` and the readers `linkedTask()`, `pausedHelp()`, `roundsToDwell()` and `ambienceTitle()` are all called on the app model. Elsewhere other test files already reach the run model with `model.run()`, for example `model.run().beginAtOnce(Mode::rounds)` and `TimerViewState::of(model.run())`. So the run model is clearly the real owner of this state, and the app model is probably just forwarding to it. That leaves two doors to the same behaviour, and nothing stops them from disagreeing.

I want the app model to stop forwarding run behaviour. I am taking those pass-throughs off it, so every caller, these tests included, has to go through `run()`. The other option is to keep the forwarders and only add more to the run model. That is exactly how the duplication built up, and the mixed call sites in the tests show the cost: a reader cannot tell which entry point is canonical. Things that really belong to the app, such as `setTab` and `scheduledEnd`, stay where they are. In the end-to-end test `model.scheduledEnd()` is still called on the app model, and the tray title moves to `run()`.

In this file the work is a mechanical retargeting. Each call to one of the removed forwarders becomes the same call on `model.run()`, with the same arguments and the same expectations. The linked task after `take`, and after the title is retyped without surrounding spaces, must still equal the stored item. The paused help text must read exactly "Let go = stop here for now  /  Mark done = finish this task". The ambience title must still say "No sound chosen" once the sound library folder is emptied. `rig.engine()`, `rig.hub` and the store stay as they are, because those are the rig's own objects and not forwarders.

Other test files need the same treatment. The end-to-end app-model tests, the timer view state tests, the dwell-choice tests and the run-model tests all call the old forwarders. While I am in the run model I am also tidying how its per-tick state is read. The run-model test now reads remaining, phase, mode and face through one snapshot, and `preparing()` reports the mode together with the preparation step. That changes those assertions but not the ones in this file. Production callers of the removed forwarders, probably the views and the tray, need a look too. Otherwise the build will break on them.

There are some edge cases to keep in mind. `roundsToDwell()` is only meaningful once the engine reports `RunState::finished`, and that ordering stays as it is. `dwell` takes `*rig.engine().lastRoundTitle()` after a break, so the trimmed round title "A" has to keep matching the stored " A ". `completeSelectedTask` must still mark the local task completed after the clock advances by zero. None of these depend on which object the call lands on, provided the run model's methods are the ones the forwarders used to call.

The tests should pin down that the run model alone gives the same results the app model used to give. That covers linking by trimmed title, crediting the finished focus with a "⏱" progress note, selecting the hub item on dwell both at the break and at the end, and naming the sound that actually plays for each scene and stored-name case. If any of these differ after the move, the forwarders were doing more than forwarding, and I need to find that logic a proper home.